When a page is processed against a form that no longer has that page (for example, the form file was changed to fewer pages after the page was opened), the user correctly gets the "is not a page of the form" message. But the page stays linked to the form, the form document opened for it stays open, and its leftover record can end up in the scan report or the database. The refused page should stay open with no form attached. Any form opened only for it should close without saving, and no record of it should reach the scan report. This should hold for both Process Form Image and Process All Open Images.

Today CPageDocument::AttachFormDocument either joins an already open validation form that workflow::CanJoin accepts, or opens a new one. It sets m_formDoc and calls LinkPage either way. Only a failed database open undoes this: it clears m_formDoc, unlinks and calls DeleteAllViews. When PageRoad::HandOver later finds that ProcessScannedImage refuses the page, it shows the message and returns null. Nothing undoes the link, so the page still reports a FormDocument, the form it opened lingers, and whatever partial items the processing wrote stay behind as a changed record.

I plan to give FormHost a Refused hook that HandOver calls on both failure paths. The page's host implements it by calling a new DetachFormDocument on the page and clearing its cached form. DetachFormDocument also replaces the inline cleanup in AttachFormDocument, so there is one path. It must not close a form the page merely joined. So AttachFormDocument records whether it opened the form, in a flag set to false when joining and true when opening. Detach always unlinks. It closes the form only if it was opened for this page, no other page is linked (LinkedPages is empty), and no entry of m_pageProcessed is nonzero. Closing first drops the changed record, then calls Modify(false), so DeleteAllViews closes the form without asking to save and without storing anything. std::exchange clears both members up front, so a second call does nothing.

The test should cover both commands against a form saved with fewer pages. It should check the single message, that the page stays open with a null FormDocument, that no validation documents remain, that no report contains "Find Record", and that the database column stays empty.